The largest allowed picture side, 65535, is defined twice. The BMP loader has its own copy, and the code that reads a stored image record has another. If one changes and the other does not, a picture could load but its saved record would not read back, or the reverse. Both should use one shared limit.

Right now the BMP loader rejects a header whose width or height is above its local kMaxSide of 65535. The rejection message also reports that same number. Image::Read keeps a second kMaxSide, an int64 of 65535. It uses it to decide whether a stored record's width and height are plausible enough to compute the DIB byte count from. Its comment says those sizes "cannot come from a BMP file that loads". So the reader quietly depends on the loader's limit. Nothing ties the two values together.

I'll move the limit into the shared header next to kDibFormat and kPixelFormat as kMaxImageSide. I'll keep it int32 like the header fields, and drop both local copies. In the loader, the check and the error text switch to the shared name. In Image::Read, the `sized` condition switches too, and the comment on kMaxBits should mention the side limit. Behaviour stays the same.

A test should check two things at the shared constant. A side of exactly kMaxImageSide loads and its record reads back with a DIB size. A side one larger is rejected by the loader.